The app's window gives the window manager only one icon, the manifest's default window icon at a single size. The task bar, the window switcher and the title bar each scale that one image to their own size, so the icon looks blurry or blocky in some places, and it can differ from the sharper sizes that the launcher and the tray use. The window should offer every size of the app icon, so that each part of the desktop picks the one that fits. Whether the web inspector is available should follow the manifest's shared rule, not the raw devtools setting alone.

Right now the constructor asks `manifest::default_window_icon()` for one image, checks that its byte count is width × height × 4, and wraps it with `gdk_pixbuf_new_from_data` with no destroy function. The pixbuf only borrows `icon.rgba` from a local that goes away at the end of the `if`. `gtk_window_set_icon` takes its own reference, so GTK probably keeps a pixbuf whose pixels are gone. The real complaint, though, is that there is only one size and every consumer has to rescale it.

The tray code already has a `pixbuf_of` that checks the size and copies the bytes into a `GBytes`. I'll move it into the shared header, taking a plain `manifest::Icon`. Then I'll loop over `manifest::app_icons()`, gather the valid pixbufs into a `GList`, call `gtk_window_set_icon_list`, and free the list with `g_object_unref`, since GTK refs what it keeps. A size whose bytes don't match is skipped instead of failing the whole list. The tray switches to the same helper and also writes each size into a hicolor theme folder. The developer-extras setting should go through `manifest::web_inspector_enabled(s)`, so the window follows the same decision as the rest of the code instead of reading `s.devtools` directly.

WM_CLASS has to match the launcher's StartupWMClass, or the task bar won't link the window to the installed icons. That happens in app start-up. A test should read `_NET_WM_ICON` with xprop and expect the sizes in ascending order from 16 up to 128. GDK can drop the 256 px icon when it no longer fits one X request, so the check should only require that prefix. It should also check WM_CLASS and the tray's hicolor files.